When a plan's FTP or SFTP server runs on this same machine, the backup has to find which local folder holds the server's store. Then it can leave that folder out of the plan's own walks. Today a folder counts as the store if its marker names the right nonce, or, where this user cannot read the marker, if its write time matches the server's. A copy of the marker, or one another user made, can pass either test, and the wrong folder then gets skipped.

Only a folder that is provably the server's store should be excluded. When nothing proves it, nothing should be skipped, and the plan should be able to tell that this happened. Stores belonging to the process's other plans on servers here should also stay out of this plan's walks.

Today NoteMarkerWritten asks the session for the file time of the marker it just wrote and keeps it in markerTime_. FindLocalStore then builds a ServerMarker from storeId_, markerNonce_ and markerTime_, and FindServerStoreFolder accepts a folder whose marker carries the nonce or, if unreadable, the same write time. Neither is proof. Anyone on the machine can copy a marker and keep its contents, and a time in seconds can match by chance or be set by hand. So the walk can exclude a folder that merely looks like the store.

The server can name the exact file it wrote. MLST facts carry a "unique" fact, which is device and inode in hex, and plat::FileId already holds that pair. So in the device I drop markerTime_ for markerIdentity_ (a plat::FileId, hence the FileId.h include) and markerIdentified_, because not every server sends the fact. Matching then means one of two things: the very file by identity, or this user's own file holding the nonce. A marker another user made or copied never matches.

I stay with a lookup instead of trusting whatever folder the settings point at, because the store can move or be copied. I also check where any plan sharing the store pinned it, via PinnedServerStoreFolder, before searching the sources. GetFileId gains an optional link count, probably so that a hard link to the marker can be told from the file itself. That part of the rule still needs a look in the search code.

The hard case is a server on this machine that gives no identity, while the marker is not this user's. Nothing then proves any folder, so PinLocalStore pins nothing, and a store inside the plan's folders is backed up like any folder. I record that in a storeUnproven_ atomic and expose it through StoreUnproven(), so callers can warn about it. PinLocalStore also looks at NotedServerMarkers() for other plans' stores that are not pinned yet. othersLooked_ remembers each id plus nonce, so a store that lies elsewhere costs one search per marker written, not one per run.

Tests should cover these points:
- IdentityOfFacts parses a well-formed unique fact and rejects malformed ones.
- A copied marker with the right nonce but another owner is not found.
- The identified file is found even when unreadable.
- StoreUnproven is true only when the server is here, nothing was found, and no identity was given.
- An other plan's marker is searched only once per nonce.